The trailing comments on the size and offset fields of `Entry` are padded to a wider column than the formatter produces, so a formatting check or a formatter run keeps flagging or rewriting this block. The comments should be aligned the way the project's formatter lays them out, so the code stays stable under formatting.

In `Entry`, the four members `mtime`, `ino`, `size` and `csize` carry trailing comments that are pushed out to a column well past what the neighbouring declarations need. The formatter's alignment rule puts trailing comments in a run one space past the longest declaration, and here the longest is `uint64_t csize = 0;`. The other members, such as `text` and `raw`, already follow that rule. So I only need to close the extra gap. The declarations, default values and comment text all stay the same, and nothing changes in behaviour.

The same formatter pass also touches other files: the wrapping of the `unix_mode` ternary, the `deflateSetDictionary` call, the `encode_central_record64` call in `Entry::move_to`, and a stray blank line in `BlockCompressor`. None of this needs a test. What matters is that running the formatter again after this leaves the file unchanged, and that the build still succeeds.